The UI automation layer does not match what a user sees in three cases. First, a transparent overlay with tap or secondary-click handlers sits over a row, but clicking text or a button in the row goes straight to that content and misses the overlay. Second, an element marked accessibilityCombine still shows its inner texts one by one, and its combined label cannot be found by text. Third, choose() on a labelled row, found by its identifier, fails because the row is not itself the picker. Tests should drive these views the way a user would.

Today Element::click starts at the found node and walks up through its parents until it reaches something actionable. Element::rightClick walks up the same way, looking for onSecondaryClick or a context menu. Neither looks at siblings. An overlay modifier is rendered as a modifierContent child of the node it decorates, so it is never on the path from the clicked text up to the root. That is why a clear Fill with onTapGesture laid over an HStack never gets the click: the walk finds the Button, or nothing at all. A real pointer would land on the overlay first, because it is drawn on top.

My plan is an overlayTarget helper. It walks from the node up through each ancestor. At each ancestor it finds which modifierContent child, if any, holds the clicked node, and keeps that child's slotIndex as "below". It then looks only at overlay-kind modifier children with a higher slotIndex, since overlays applied later are drawn over the content and over earlier overlays. Inside each of those, firstHandling searches for a node that takes the click, and it stops at nodes with hitTesting off. The ancestor loop keeps overwriting found, so the outermost overlay wins, which matches "outermost is on top". When no overlay handles the click, click falls back to the old parent walk. This keeps the current behaviour for every tree without such overlays. I pass the predicate in as a function so that click can use actionable and rightClick can use a takesSecondary lambda. For rightClick I begin the old upward loop at the overlay's handler instead of at the node, so the disabled check and the dispatch stay the same. One case to test: a Text("badge") overlay that takes nothing must not catch the click and must not send it to the fill beneath it. Clicking the badge itself walks up from the badge, finds no handler, and does nothing. A clicked node inside a later overlay sets "below" to that overlay's index, so earlier overlays are skipped.

selfOrDescendant and selfOrAncestor are in an anonymous namespace further down the file. I need them in choose too, and I move that block up next to the new helpers.

For accessibilityCombine, ownText should give title(n) for a combined node, so the accessibilityLabel can be matched by text. visitReachable should not go into its children, so "Enable this one" inside it is no longer found. This hides the parts from every query, not only text queries, which is what a combined element means.

For choose: when the resolved node is not a picker or a menu and has no context menu, I search its content for a picker, then for a menu, and choose through that control. If the control is disabled, I return false. The row's own effectivelyDisabled check still runs first.

The tests should cover: a plain click and a controlClick on "Wi-Fi" reach the fill's handlers; a click on the inner button is also taken by the fill; a click on the badge logs nothing. For combine, the label exists and the inner text does not. For the row, choose("On click") on byIdentifier("ui.openMode") flips the binding. The Label(title, Node icon) overload ships with this change and is used in the combine test; the body-id change in the host ships with it too and has its own test.